When a proxy or load balancer between the agent and the panel cuts a held long poll short, for example with a 504 after a few seconds, the supervisor counts it as a failed poll, the same as a real outage. The agent's status then flips to failing even though the server is fine and jobs still arrive. Polls that something in between ends early should leave the reported status unchanged. A poll that fails at once, or fails for the server's own reasons, should still count as an outage.

The supervisor wraps the agent's poller in an observing class. Each time a poll ends, through Wait or CloseAll, it passes the result straight to pollSeen. pollSeen has no idea how long the poll was held or how long it asked to be held, so a 504 from a front that times out after five seconds counts the same as the panel being down. The loop now tells these cases apart with agent::endedByFront. That function needs the error, the time held and the time asked. The first is on the ended event. The other two are not, so the wrapper has to record them itself.

My plan is to record the start time from the injected clock (s_->deps.clock) and req.WaitMS in Start, in a map keyed by the poll id that inner_->Start returns. When the poll ends I look up its id and erase the entry. If the result is an error that endedByFront accepts, I skip pollSeen. Otherwise pollSeen runs as before. A successful result always reaches pollSeen. If an id is missing from the map, I keep the old behaviour and report it. I use the same rule as the loop so the supervisor and the loop agree on what counts as a front cut. A 504 that comes back almost at once, or once the hold has already passed, should still show as a failure.

The map must not grow without bound. Erasing on every end, CloseAll included, handles that. A test should show that a 504 after 5 s of a 20 s hold leaves the status alone, while a 504 at 200 ms, or a 500, still marks it failing.